Three things are wrong on the sampler screen. While a sample plays, the learner can still press Play, Start Looping and the other controls, which start new work on top of the playing sample. Only Stop, Stop Looping and the trace menus should stay usable. Picking a raga at random can also fail: it may land on the same unreadable raga again and report "No raga has a sample to play." when a readable one exists. Finally, a taan that has stored durations ignores them and plays every note at one equal length. Stored durations should be used.

Today the sampler only swaps the play buttons when a sample starts or ends. It calls sEnablePlayStopButtons in PlaySample and sEnablePlayStartButtons in StopSample, sInitKZSampler, the failure path of fSelectSample and sCheckLooping. Nothing marks the form as busy, so every other control stays live while the player runs or the pause timer waits. Elsewhere the forms layer has a busy state plus a per-control LiveWhileBusy opt-out. The composer's synchronization items and the shared help-and-trace menus are being opted in the same way. The sampler should follow that pattern rather than disabling controls one by one.

I'll fold the button swap and the busy flag into one small helper, ShowPlaying, and call it everywhere the two button routines are called now. That way the busy state and the button state cannot drift apart. PlaySample marks the form busy before fSelectSample runs. If that call finds nothing, it clears the flag itself through the same helper, so a failed draw does not leave the screen stuck. The controls that must keep working while busy are cStop, cStopLoop and the Trace On and TraceOff menus. If Stop were not live, the learner could never end a sample, so those four controls get LiveWhileBusy.

DrawRagaAndKind currently loops fDrawableRagaCount times and calls sDrawRaga on each pass. Each draw is independent, so the same unreadable raga can come up repeatedly while a readable one is never tried. The loop then gives up and reports no sample. The quiz's DrawSample has the same flaw and gets the same fix. The fix is to draw without replacement: start from all drawable ragas and keep drawing untried ones until one sets up, using fAllDrawableRagas and fDrawUntriedRaga. This always terminates, tries every raga at most once, and returns false only when none can be read. That is what the "No raga has a sample to play." message should mean. Raising the number of attempts would only make the failure rarer, not correct, so I am not doing that.

For the numbered phrases, LoadSample currently replaces the durations of any row with altType 3 with fCreateDurationPhrase, whatever is stored. I will read the stored durations for every kind first. Only when they contain no words, split on spaces, will I build equal ones from the notes using kTaanDurationKind. Checking the split words rather than raw emptiness also treats a whitespace-only field as missing. One side effect is that an alap or layakari stored without durations would now get equal durations as well, rather than an empty timing. That seems better than playing nothing, but it is a change worth knowing about.

The SettingsStandIns header is being renamed to SettingsWords across the project, so this file's include follows. The Stop Looping handler, LoopPressed, and the timer-driven sCheckLooping need no change beyond calling the helper. With looping on, sCheckLooping dispatches code 1 again, and PlaySample re-marks the form busy, so the screen stays busy through the pause between samples.

Tests should pin down several things. First, with only one readable raga among several unreadable ones, the draw always finds it. Second, with none readable, it returns false after trying each raga once. Third, a taan with stored durations plays them unchanged, and one without durations gets one equal value per note. Finally, the form is busy after Play and not busy after Stop, after a failed draw and after the loop ends, while Stop and Stop Looping still respond when it is busy.